The import dialog shows the destination day-folder path in a label. A long path makes the label demand its full width, so the dialog grows or the text gets cut off badly. The path should fit the space available, and the full path should still be readable on hover.

Right now SetPaths sets the whole dayFolder string as the text of m_CtrlLabel_Path and also sets it as the tooltip. A QLabel takes its size hint from its whole text, so a deep folder path probably makes the dialog wider than it needs to be. Otherwise the label clips the path at an arbitrary point, and the end of the path, which is the part that tells days apart, is lost. What I want is for the label to show an elided form of the path that fits its current width, with the full path kept in the tooltip.

The project already has a SetElidedText helper in widgets/labelfit.h, so I'll include that and call it instead of writing new elision code in this dialog. I still need to check whether it re-elides when the label is resized and whether it sets the tooltip itself. If it doesn't set the tooltip, I keep the setToolTip call. A test should set a very long path and check two things: the dialog's width does not grow beyond its normal size, and the tooltip still holds the full path.